Photos matched to a GPS track always land on the record taken at or before them. On a fast or sparse track that can put a photo far from where it was taken. Users want the option of placing a photo between two nearby records, in proportion to its time, but only when those records are close enough in time. Users also want a position file written beside each photo that photo-management software can read. Both options belong in the photo dialog and should be saved with the other photo settings.

The photo dialog's left column stacks the clock, the stamps, the "Use GPS Point" check and the location block. The output rows end with the TimeStamp label row at grid row 3. The settings struct and the key table are gaining Photo_Interpolate, Photo_InterpolateSec (default "60") and Photo_Sidecar. The matcher is being taught to use them. So the dialog needs controls bound to those fields through the same Check, Edit and Label helpers, with FIELD() so each control is named after its field.

Interpolation goes right under "Use GPS Point" as one row: the check, then "Records Within", the seconds edit, and "Sec". The seconds only matter when interpolation is on, so the label, the edit and the trailing label are enabled from the check's state after ConnectRules runs. Each widget is connected to toggled→setEnabled. I keep these three in one list so that building the row and wiring it use the same widgets. I use plain setEnabled rather than the SetGreyed approach used for photoUrlEdit_, because here the edit really should not take input while interpolation is off. The sidecar check goes in output row 4 of the grid, with a label across columns 1–2 saying it writes "(PhotoFile).xmp" for photo software.

The test should pin down three things. The seconds edit is disabled when the dialog opens with defaults. Clicking Photo_Interpolate enables it. Typing "30" and clicking Photo_Sidecar lead, after accept, to Photo_Interpolate and Photo_Sidecar both being 1 and Photo_InterpolateSec being "30". Checking the value of the seconds text is left to the matcher side.